The code no longer matches the project's formatter style. Single-line function bodies, one-line if/else branches, switch cases on one line, and hand-wrapped calls all differ from what the formatter produces. Running it produces noise in unrelated changes, and a format check would fail. Bring the sources into line with the formatter's output without changing behaviour.

In this header, the type_name specialisations each put their whole body on one line. value_text writes its if constexpr branches on the same line as the condition and the else. In add_option, the make_unique call for option_with_value_with_reader<T> breaks its arguments at a point the formatter would not choose. The cause is probably that these spots were typed or edited by hand and never run through the formatter. It is the same across the other sources, such as the switch cases in RegisterConfigOptions and the fuzzer, wrapped signatures that fit within the column limit, and include ordering.

I will reformat mechanically and not hand-tune, because a partial or manual pass would just drift again. Every edit is whitespace, line breaks or include order only. Tokens, control flow and the return values ("int", "uint64", "string") stay the same. No test change is needed. The checks are that the build still compiles and that running the formatter afterwards yields no further changes.